The entry pool keeps its full writers in two parallel collections: one that owns every writer and a second list of raw pointers to the idle ones. Keeping both in step is easy to get wrong and makes it unclear who holds a writer while a worker is using it. Ownership should be held in one place and passed cleanly between the pool and the worker. Pool behaviour must stay the same.

Right now the constructor creates up to qMin(Workers, FullWriters) writers. Each one goes into FFullWriters as a unique_ptr, and its raw pointer is also pushed onto FIdleFullWriters. WriteWithFullWriter waits on FChanged until the idle list is non-empty, takes a raw pointer off the back, and uses a scope guard to push it back and notify. FFullWriters does nothing but keep the writers alive. That makes two containers that must agree, and the borrowed writer has no clear owner. I'll drop FFullWriters and make FIdleFullWriters the owning vector of unique_ptr, described as the writers not currently lent to a worker. The worker then moves the writer out under the lock, and the guard moves it back in. While it is on loan, the worker's local unique_ptr owns it, so ownership is explicit.

The guard now has to capture Writer by reference so it can move from it. That works because Writer is declared before the guard and outlives it. It also still returns the writer if Write throws. One edge case is a writer that is on loan when the pool is destroyed. The shutdown path probably joins the workers before the members go away, but I need to confirm that. A test should run many jobs through fewer full writers than workers, including a Write that throws, and check that every writer gets back to the idle list and that no job hangs.